The "not drawn" report handles transparency unevenly. A transparency group that contains only opaque drawing and is painted at full opacity still gets the "transparency groups" note, even though the print matches the page exactly. Meanwhile, some drawing that is painted at an opacity goes unreported. Shadings are one such case, and text, images and blend modes still need to be checked. The report should say "transparency" whenever a page asks for partial opacity or a blend mode, whatever kind of drawing uses it. It should stay silent when the printed result is faithful. Otherwise users cannot trust what the report tells them about their output.

The device flattens transparency and draws everything opaque. That is fine as long as the report says so only when it matters. Today the table in TransparencyIsOpaqueSoftMaskGroupsDrawNothingAndLimitsHold expects the "transparency groups" note from a bare `/X0 Do` of the group object. With no opacity in force, that flags a group which probably prints just as the page intends. In `VectorDevice::draw_shading`, the soft-mask early return is followed directly by the clip check, with no transparency check anywhere. So a shading painted under `/ca 0.5` is drawn opaque and nothing is said. I suspect the same gap may exist in the text and image paths, so I need to look at each one.

My fix keeps the existing `note_transparency(state)` as the single place that decides, and calls it from every drawing entry point. I will add that call to `draw_shading` after the soft-mask return. Drawing inside a soft mask already draws nothing and has its own note, so it should not also be reported as transparency. I am not adding a special flag for groups. A group only matters when it is painted with an opacity or blend mode, so the group case should be handled by the same state check rather than by the mere presence of a group. I will need to confirm that `note_transparency` already treats a blend mode such as `/BM /Multiply` as transparency, and that fill opacity reaches it for text and images.

Some edge cases need care. A group painted at half opacity still draws its contents opaque and must be reported once, not once per call inside it. An image placed with `cm` inside `q … Q` after `/GS1 gs` keeps the opacity in force. Text needs a real font resource so it actually draws.

For the tests, I will change the group case to `/GS1 gs /X0 Do` with `ca 0.5`. I will add cases for a blend mode, for text at an opacity, and for an image at an opacity, each expecting the "transparency" note exactly once. Separately, I will check that the opaque group painted opaque produces exactly one call and an empty `notDrawn`.